When draft attachments are carried from one Graph draft to another, the choice of where each attachment's bytes come from is spread across several branches and reassigned along the way. That makes the rule hard to read and easy to break. The bytes should be chosen in one place, with behaviour unchanged.

In CopyDraftAttachments, each attachment's bytes start as a.Content. Inside the Item branch they are then overwritten with a download from GetAttachmentContentBytes, and again in an else branch when HasContent is false. The real rule is simple. Item attachments, which are attached messages sent as message/rfc822, and attachments without inline content are fetched. Everything else uses a.Content. Spreading that across a mutable variable hides it, and a later edit to one branch could quietly skip a download.

I'm folding the rule into a single const initialiser after the Item branch. That branch keeps only the .eml renaming and the type override. The condition combines Item with !HasContent, so an Item attachment is still fetched even when HasContent is true, exactly as before. Size, the upload call and the carried entry don't change. A test should check that Item attachments and attachments lacking inline content are downloaded once each. It should also check that inline ones are not downloaded, and that the uploaded size matches the bytes used.